The anti-denormal noise table is documented as filled only on the UI thread while a synth is built and never during a render. That no longer holds. Instruments can now be built, played and destroyed on many threads at once, and every build refills the shared table. A build on one thread can therefore overwrite entries while another instrument's render is reading them, which is a data race. Concurrent builds and renders need to be well-defined without adding cost to the audio path. Seeded renders must also stay reproducible.

Today `g_table` is a plain `float[128]`. `fill` writes into it and `next()` reads `g_table[c]` directly, and only the cursor is a relaxed atomic. The header comment still claims the fill happens only while a synth is built, never during a render. With several instruments alive on different threads, a `fill_default()` from one build runs alongside `next()` calls from another thread's render. On plain floats that is undefined behaviour, even though in practice any value read is harmless.

I could put a mutex around the fill, but readers would then have to take it too, and that is not acceptable on the audio thread. A double-buffered table swapped by pointer would work but is more machinery than the problem needs. Every entry is an independent tiny non-zero number, so a reader seeing a mix of old and new entries is fine. I will make each entry a `std::atomic<float>`. `fill` will store with relaxed ordering and `next()` will load with relaxed ordering. On x86-64 a relaxed load is a plain load, so the render pays nothing. The cursor stays as it is: shared, relaxed, and occasionally handing two renders the same value. I will rewrite the thread comment to say all this and to describe how `seed_reproducibly` fixes the seed for the whole process. I will also note on `fill_default` that it fills from the fixed seed when one is set and from the clock otherwise.

The tests currently `memcpy` straight from `g_table`, and against atomics that bypasses the atomic loads. They need a small helper that loads all 128 entries into a `std::array` before comparing. The reproducibility test should still show that the same fixed seed gives the same table and a different seed does not. The cursor test should compare `next()` against each entry's loaded value.